Today the converter only writes video files. Its format combo ends at WebM, with thirteen formats, and nothing in it yields just the soundtrack. Users who want the audio out of a clip cannot get it. They want an M4A, an MP3, a FLAC or an Opus file. The format list should offer all four at its end. Each should get a quality list that speaks that codec's own terms. The picture controls should read "None" and be disabled, because they would mean nothing for these formats. The choice-list tests should pin all of this down.

The choice-list tests assume thirteen formats, 0 through 12. The out-of-range loop in IndexOutsideAListSelectsNothing includes 13 among its bad values, and FormatNamesAreTheComboTexts expects thirteen names. The header is gaining FormatM4a through FormatOpus as 13 to 16, kFormatCount becomes 17, and there is a new FormatFamily::Sound. So 13 stops being a bad index. The first invalid value is now 17, and the names check has to expect 17 entries, with the new combo texts at indices 13 to 16.

The bigger question is how QualityTextsStateThePresetBitrates should read the new labels. That test walks every format's presets. It finds the '(', expects a "N." prefix and parses video and audio bitrates out of the rest. The sound formats do not fit that one shape. LAME's quality is a VBR level, so an MP3 item reads "V%d (VBR, about %dkbps)". The number there is the zero-based level, not a 1-based ordinal, and the kbps figure matches the preset's audio average from the bitrate table. FLAC has no bitrate at all. Its items are "Compression level %d", again counting from zero, and its presets are all zero, so there is nothing to check past the level. M4A and Opus keep the ordinal-plus-bitrate style, but they carry only an audio bitrate. They therefore need their own branch that parses "(audio bitrate:%dkbps)".

I test MP3 and FLAC before looking for '(' because FLAC's text has no parenthesis at all. I pick out the other two by formatInfo(f)->family == FormatFamily::Sound rather than listing them, so a later sound format falls into the bitrate check by default. I could have forced one label style on every format to keep the test simple. But users of LAME and FLAC know V2 and level 5, and a made-up ordinal would hide what they are choosing.

A new test, SoundOnlyLists, pins down the rest of the behaviour for each of the four formats:
- The quality list has the right size: 6, 10, 9 and 7 items.
- It is enabled, and today's default is selected: "4.Good   (audio bitrate:192kbps)" for M4A, "V2 (VBR, about 190kbps)" for MP3, "Compression level 5" for FLAC and "4.Normal (audio bitrate:128kbps)" for Opus.
- The audio codec list holds just the one codec, selected and disabled, because there is no choice to make.
- Every picture list (video codec, TV mode, resolution, frame rate, aspect) shows only "None", at selection 0 and disabled, and tvModeEnabled is false.

Selection 0 matters because the dialog shows "None" as the current item rather than a blank.

The edge case that needs care is storing. A sound format must not leak stray values into the shared video fields when the user touches a disabled list. So the test calls storeQuality, storeResolution, storeFrameRate and storeVideoCodec on a copy. It expects the copy to equal the original except for the format's own field, which is one of m4aQuality, mp3Quality, flacLevel or opusQuality, now set to 1. Whole-struct equality catches any write I did not mean.

Other pieces move along with this. The OutputSettings tests need the new table rows and presets. The dialog tests need a count of 17, the new listsPerFormat rows and a taller template. Their Mp4-family check has to stop at FormatWebm now that higher indices exist. The soundOnly helper and the new fields presumably come with the choice-list code, and that needs checking when I write it.